Closing the Qt updater window while a programming run is under way pulls the line away from the instrument's boot loader and can leave the instrument without finished software. The close should ask first. If the user insists, the run should end the way Ctrl+C ends a console run: at its safe point, with the interruption as its message, and with an exit code of 130. The window should still close if the run takes too long to finish. The window's own message boxes and file dialogs, and the run-log texts, also need to follow the chosen language instead of always showing English.

Today `RequestClose` only looks at whether the window is already closed and whether the logic is busy. If a handler or a wait is running, it sets `closePending_`, shows the stop panel, and `RunPendingClose` retries once the loop is back. Otherwise it runs `form_->Close()` at once. Nothing in that path tells an idle moment between frames apart from a boot loader that is holding the line. So a click on the close button during programming goes straight through, and `Close()` marks the run as interrupted with whatever the log last showed.

The form now reports whether a run has begun to change the instrument, through `ProgrammingUnderWay`, and it exposes `Interrupt` publicly. I use the first here. When programming is under way and the stop limit has not passed, `RequestClose` hands off to `StopProgrammingThenClose`. That function asks a Yes/No question with No as the default. On Yes, it posts `WM_INTERRUPT` with `SIGINT` to the loop, so the run stops at its safe point by the same route Ctrl+C takes. I prefer this over calling `Close()` directly, because the workflow already knows how to answer the line and restore the port on an interrupt. Tearing the run down from the window would skip that work.

The question box runs modally inside our loop, so some states need guards. An `asking_` flag stops a second close from stacking another question on top of the first. After the box returns, I check `closed_` and `stopping_` again. If the programming finished while the question was open, I just call `RequestClose` again. While stopping, `RequestClose` returns early. `RunPendingClose` holds back as long as `RunStopping()` is true, which means we are stopping, the limit has not passed, and the form's outcome is still `None`. Once the run ends, the usual pending-close path closes the window.

A run might never reach its safe point, for example a frame that never gets an answer. For that case a single-shot timer of `kStopLimitMs` (30000 ms) sets `stopLimitPassed_` and calls `RunPendingClose`. With that flag set, `RequestClose` skips the question and closes anyway. The limit is meant to cover the longest frame answer plus putting the line back. `RunPendingClose` also clears `stopping_` before it closes. Elsewhere, `Close()` now logs the interruption text whenever a run is still under way and its history record is open, and the runner returns `kWindowInterrupted` (130) when the outcome is Interrupted.

For language, `RunBox` now relabels the Yes, No and OK buttons from `texts::`, and `SaveRunLog` and `AskForLogFile` take their texts from there as well. A helper labels the non-native `QFileDialog`, using "folder name" instead of "file name" for directory mode. A `Language()` helper falls back to German when no form is attached. The header has to gain the new members, and the Help item is renamed to its German caption. `window_texts.h` has to define the new bilingual texts.

Tests should cover several cases. A close during programming shows the question and leaves the window open on No. On Yes, an interrupt is posted and the window closes only after the outcome becomes Interrupted, with exit code 130. A run that never ends closes after the limit without a second question. Repeated close requests while the question is open or while stopping do nothing. A run that ends during the question closes normally. Box buttons and file dialog labels follow the form's language.